When the reader's serial port cannot be opened, the status label gives no reason. It keeps showing the usual searching text, so a user on Debian who is not in the dialout group has no idea why the reader is never found. The label should say why the port failed to open, and it should say so as soon as the failure is known. A permission refusal should come with a hint to join the dialout group. A port held by another program, or one that is missing, should show Qt's own explanation.

Right now ReaderStation::tryNextPort hands the worker a port name and forgets about it. The worker's openPort either opens the port and sends "验证读写器", or fails without telling anyone. pollTick can only tell connected from not connected, so a failed open looks exactly like "no reader here yet". I want the worker to report each open attempt back through a signal that carries an attempt number and a reason, empty on success. The station keeps a counter, attempt_, so a late answer to an earlier attempt is ignored. It also keeps openFailures_, a hash from port to its last failure text, which lets the label keep showing the reason while the port is tried again. The failure is shown right away in onPortOpened, and pollTick repeats it through searchingText.

The text comes from a free function, portOpenFailureText, so it can be tested without any hardware. Qt reports PermissionError both for bad device permissions and for a port locked by another program, and those two cases need different advice. So the function takes a flag saying whether the device itself refuses this user. The worker computes that flag with faccessat and AT_EACCESS, because the open uses effective ids. An empty or "Unknown error" message falls back to the numeric error code. serialPortLocation turns a bare name into the /dev path the same way QSerialPort resolves it, and leaves paths and Windows names alone.

Tests should pin the exact texts for four cases: permission denied, locked by another program, device gone, and no message from Qt. An end-to-end test should check that an unopenable port shows its reason by the first tick, keeps showing it on later tries, and that the reader is found once the port opens. When the test runs as root, the permission case has to be rerun as an unprivileged user, since root can open any device.